A puzzle made for young readers appears in small letters on screen, but its printed page still prints the grid and the answer list in capitals. The printout should match how the puzzle was made: when the puzzle is set for small letters, the grid letters and the answers on the printed page should come out in small letters too. That way a child gets the same letters on paper as in the window.

Today FillPrintPage takes only the grid and the answer list. It builds one printed row per grid row with PrintedRow, copies the texts of the answers the page can print, and adds the "more answers" note when some are left out. Nothing in the PrintPageText it returns knows about small letters, so a young readers' puzzle prints in capitals. The model already knows whether it shows small letters, through ShowsSmallLetters. So I will add a smallLetters parameter that defaults to false and have the model overload pass that value. Existing callers that give a grid and answers directly keep working unchanged. Inside, a small lambda runs SmallLetters over each grid line and each printed answer. The MoreAnswersNote stays as it is, because it is a note rather than a puzzle word.

The answer key currently keeps its own Cells beside the PrintPageText. I am moving the per-cell texts into PrintPageText, converted the same way, so the key and any cell-by-cell drawing see exactly what the lines print. The key's use of Cells then needs updating to read from Page. A test should check three things. With smallLetters set, the grid lines, the cells and the answers come out in small letters. Without it, the output is unchanged. When answers are cut off, the note still appears.